The surface-files code still carries a private helper that turns relative paths into absolute ones by asking the OS for the working directory. Nothing in this file needs it any more, and it ties the file to a POSIX-only header. Remove the leftover so the file builds cleanly and portably.

AbsolutePath sits in an anonymous namespace, so only this file could ever call it. It returns a path unchanged if it starts with '/'. Otherwise it reads the working directory with getcwd into a 4096-byte buffer, falls back to the original path if that fails, adds a trailing '/', and prefixes the result through ProgramPath. I believe no remaining code in this file calls it. An unused internal function probably trips an unused-function warning. Keeping it also means keeping the unistd.h include, which is the only reason this file depends on a POSIX header.

I'll delete the helper, its namespace block, and the include, rather than keep them for later. The resolution logic is tied to getcwd and its buffer limit, so it is better rebuilt where it is needed. Before deleting, I need to confirm nothing else in the file calls AbsolutePath or anything else from unistd.h. A clean build with warnings treated as errors pins that down. The existing surface-path tests should pass unchanged.